The map-building benchmark no longer matches the engine's module state. The host-call record, the lightness, sharpness and contrast maps, and the step-wise map creators and destructor are now grouped state in the engine headers. They are no longer loose globals under host/ and photo/, so this benchmark no longer compiles. It should build and measure exactly what it measured before: one-shot map building versus the step-wise column, row and release steps over the same image. Without it, we lose our comparison of the two analysis paths.

The benchmark has two cases over an image made from state.range(0) by state.range(1). OneShot points the current record at the test image and then, in each iteration, builds the lightness matrix, then the sharp and contrast maps from it, and resets the matrix. StepWise drives the same work in steps. It begins lightness and steps rows until done. It runs the sharp and contrast creators through their column and row phases and finishes each. Last, it releases the lightness map through the destructor's begin, step and finish calls. Both cases then reset photo state, clear the record and report items as iterations times pixels. The cause of the break is that the names it uses, CurrentRecord, LightnessMatrix, SharpMap, ContrastMap, SharpMapCreator, ContrastMapCreator and LightnessMapDestructor, moved out of host/ModuleState.h and photo/Maps.h. They now live in engine/HostCall.h, engine/MapSteps.h and engine/Photo.h.

The fix is a rename that leaves behaviour alone. The record becomes HostCall.Record, the three matrices become members of Maps, and the creators and the destructor become members of Steps. The Pipeline's HeadlessRun does the same map building, and I will follow its spelling so the benchmark's OneShot case matches those calls in the real headless path. I considered adding local aliases or reference variables to keep the old names. I decided against it: the benchmark should read like the engine code it measures, and aliases would hide which grouped object owns the state.

Nothing about ordering changes. The record is still set before the loop and cleared after ResetPhotoState. DoNotOptimize still pins the first row of the contrast map, now Maps.ContrastMap[0].data(). The destructor's step loop gets longer once it is qualified, so I will wrap it rather than leave an overlong line. I should check that BuildLightnessMatrix, BeginLightness, LightnessDone, LightnessStep and ResetPhotoState are still free functions reachable through the new headers. Unlike the creators, nothing in the visible code suggests they moved into Steps. I also need to confirm that sdk/PIFilter.h still provides the record type that tImage holds.

No new test is needed beyond the benchmark compiling and running. What matters is that both cases still do the full pass and release the lightness matrix every iteration. Otherwise OneShot and StepWise would stop being comparable, and the items-processed figure would mislead. A quick run should show each case completing without the maps carrying state over between iterations.